The code formatting is inconsistent across sources and tests. Some functions put the opening brace on its own line, and some one-line bodies sit on the same line as the signature. Reformatting for a single house style would keep reviews focused on real changes rather than layout noise.

The test helper TempDir currently mixes styles. The constructor is written on one line, with the Q_ASSERT on dir_.isValid() inside the braces. The path, write and read methods each put their opening brace on its own line. Other files do the same: isDigit is a one-liner, and many definitions and TEST_F bodies use a brace on the next line. I want every function body to open its brace at the end of the signature and to put even a single statement on its own line. This is a pure layout change, so nothing about behaviour should move.

Doing this file by file by hand invites drift. The consistent pattern across files, including re-wrapped braced initialisers and aligned trailing comments, suggests a formatter configuration applied project-wide. I will check that no logic changes: path still returns dir_.path() for an empty relative path, and read still returns an empty QByteArray when open fails. The existing tests should pass unchanged, and no new test is needed.